The barrier and grazing-wave routines communicate through integer status codes, and callers test them against bare numbers such as 0, 1, 2 and 3. The same number means different things in different routines: 2 means "no s-wave barrier" from the barrier search, "no critical point" from the critical-energy search, and "below the barrier" for the angular-momentum-of-radius routine. That makes the checks hard to read and easy to get wrong. I want every status check and assignment in these routines to state its meaning by name, with no change in behaviour or in the values callers receive.

Right now the grazing code reads statuses as raw integers. potential_at_rsum, ful and the slope check in lgraz_s treat any nonzero status from unuc or dunuc as a failure. lgraz_s reads 1 from ebar_s as an error and 2 as "no s-wave barrier", then reads 1 from ecrit_s as an error and 2 as "no critical energy", in which case it falls back to ebar and lcrit = 0. alofr uses its incoming status as a flag: 2 means the caller expects r below the barrier, so the message is suppressed. On return it sets 1 for an error, 2 for "below barrier", 3 for "inside the grazing radius" and 0 for normal. The lgraz_* results already have names (lgraz_error, lgraz_normal, lgraz_above_critical, lgraz_below_barrier), so the bare numbers stand out next to them.

The trouble is that one number carries several meanings depending on which routine produced it, and nothing at the call site says which one is meant. A reader who sees `sb == 2` and then `sc == 2` a few lines later has to go into ebar_s and ecrit_s to learn that one is "no barrier" and the other is "no critical point". I'll give each meaning its own name: potential_ok and potential_refused for the potential routines; ebar_error and ebar_no_barrier; ecrit_error and ecrit_no_critical; alofr_normal, alofr_error, alofr_outside_barrier and alofr_inside. I'm keeping them as per-routine names rather than one shared "status 2" name, because a shared name would hide exactly the distinction that causes the confusion. I'm also keeping the int out-parameters instead of switching to an enum or a returned struct. Callers pass and seed these ints (constants_current goes in first), and alofr reads its incoming value, so changing the type would spread far beyond this file.

The values must stay what they are now, so every comparison keeps its meaning. That matters most for alofr, where a caller passing the "outside barrier" value to get quiet mode has to pass the same number as before. It also matters that alofr calls refresh_constants(status) after reading it, so I leave that order alone. The potential routines must set the matching names too: refuse, unuc, dunuc, d2unuc, d3unuc, effective, unuc_c, ueff_c, unuc_s and ueff_s should write potential_ok and potential_refused. A few of those still compare nuc_status against a literal 0, and they probably want the same treatment, so they still need a look.

The constants have to be declared somewhere visible to both the potential code and this file, probably next to the existing lgraz_* names, with values identical to today's literals. I'll also grep for other callers of alofr, ebar_s and ecrit_s that test the numbers directly, so their checks stay in step with the new names.

A test should pin down that nothing changes numerically. It should cover these cases:
- alofr returns the error status when unuc refuses a negative r.
- alofr returns the outside-barrier status with no message when called in quiet mode below the barrier.
- alofr returns the inside status when r lies within r_gr.
- alofr returns normal otherwise.
- lgraz_s still falls back to ebar and lcrit = 0 when ecrit_s reports no critical point.
- Each named constant still equals the integer it replaces.